The filesystem-logging shim's QV_FSLOG_SKIP_SYNC control drops every flush of any file whose name ends with the given suffix, for the whole run. That is too blunt for the power-loss test. We want to drop only the write-ahead-log flushes of an action window's own action, and keep the earlier revision (for example "edited 1") durable. The control should also accept a suffix followed by '@' and a mark label. In that form, flushes are skipped only after the driver logs that mark. The plain suffix form keeps working as it does now.

Today skipsSync reads QV_FSLOG_SKIP_SYNC on each flush and checks whether the watched file's name ends with the whole value. If it does, the flush becomes a no-op from the first call onward. Nothing ties it to the marks that qv_fslog_mark writes into the log as "M label" lines, so a control cannot spare the flushes that come before a chosen point in the scenario.

I'll split the value at the first '@'. The text before it is the suffix, compared with strncmp over that length. The text after it is a label. A flag, skipMarkPassed, is set inside qv_fslog_mark once the logged label matches the label exactly, with strcmp. skipsSync returns 0 while the flag is clear. Flushes can run on other threads than the one that marks, so I use atomic load-acquire and store-release rather than a plain int. I set the flag after releasing the log mutex, which is enough because only the ordering against later flushes matters. Matching on the marks the driver already writes means the test needs no new hook and no new environment variable.

Some edge cases need care. Without an '@', behaviour stays the same: suffixLength is the full strlen and there is no mark gate. An empty suffix before the '@' would match every logged file once the mark passes. That is acceptable for a deliberate control, but worth noting. The flag never resets, which fits a single-run test. The header comment and the power-loss test's description need the new form. A test should show that "-wal@edited 1" leaves the pre-mark revision recoverable while the later action's log flushes are lost.